When the bridge is given an interface (VANTOR_ARTNET_INTERFACE, vantor-host's --interface), datagrams that arrive on other interfaces should be dropped, and the number dropped should be counted for both Art-Net and sACN. Users then see how much traffic the choice filters out, alongside the existing receive counts.

Right now the UdpSocket header defines SocketError itself, as a runtime_error subclass carrying the control's description. The sACN socket interface also throws SocketError, and the interface choice is about to throw it as well. Keeping the class inside the Art-Net header would force sACN and the choice code to include Art-Net's socket header only to get the error type. So I am moving it into its own header, stuff/socket_error.h, and this header includes that one. The `<stdexcept>` include here then has no use and goes.

The node also needs a way to read how many datagrams were dropped for arriving on a different interface from the named one. I am adding a virtual OtherInterfaceDrops to UdpSocket with a default body that returns 0. Because of the default, fakes and any other implementations keep compiling without changes. The Qt socket will override it and forward to its DatagramSocket, and SacnSocket gets the same member. Someone still needs to check that vantor_get_drop_counts fills artnet_other_interface from this value. A test should confirm the default is zero and that SocketError is still caught by its existing callers.